Saving the colour settings onto a read-only "opzioni.txt" behaves differently by platform and user. Root, and Windows administrators, get past file permissions, so the dialog test for this case is skipped for them and on Windows. A file no one may write should be refused to every user. Once the file may be written, saving should rewrite it where it stands, even in a folder that takes no new file.

Today the dialog test clears owner and group write on the settings file and its folder, then expects the save to fail. It skips itself under root, because root writes into read-only folders. It also skips on Windows, where folders have no such permission bits. That skipping reflects how saving worked: the file was replaced whole through a temporary made beside it, so the outcome hung on the folder and on the user's privileges. The save now writes the file where it stands. A file with no write permission bit at all, or with the read-only attribute on Windows, is refused whoever asks. So the test can run everywhere and as any user.

I also clear others_write, so the file truly has no write bit left. I still remove the folder's write bits on Linux only, guarded by _WIN32, to pin down that the in-place write needs no new file in the folder. The comment above the test should say this. The test still has to show the reason being given and the old file, the settings and the main window kept. It must show the dialog staying open, and that a retry, once the file may be written, succeeds in place.